The caller-ID demo program still configures its store and delivery-charge table by writing into the program-wide `GT_USERIF` and `GSL_CHARGE` globals, then passes those globals to the point-of-sale and caller-ID controllers. Those globals are going away in favour of explicitly owned state, so the demo would stop building. It also drifts from the tests, which already set up their own state. The demo should build and run as before: the same store demo01, the same three charge bands, and the same wiring.

Today the demo's main fills in `GT_USERIF` with StoreID, COMTEL, MapX, MapY and DisRate. It fills in `GSL_CHARGE` with three distance bands (0–1, 1–3, 3–9) and prices 3300, 4400 and 5500. It then hands `GT_USERIF` by reference to `pos::PosMainController`, and both objects to `CallerIdController`. The startup-list code that defined `GSL_CHARGE` and friends is losing those definitions, and `programStartupLists()` goes with them. Any remaining reference to the globals will therefore fail to link or compile.

The tests move to a `qx::ProgramContext` that holds `session.user`, `lists.charge`, settings and requests. The demo doesn't need all of that. It only ever reads the user info and the charge table, and the controllers take them by reference. So I'll declare a local `TUSER_INFO` and a local `TCHARGE` in main and fill them with the same values. Building a whole context would pull in program paths and a settings file the demo never touches. Both locals live for the whole of main, which outlives the two controllers that hold references to them, so lifetime is fine.

Nothing else in this file should need to change: the relay, directory, geocoding stub and confirmer stay as they are. I still need to check whether the demo uses any other global, such as env settings or the startup lists, elsewhere in main. I also need to check that its includes still bring in `TUSER_INFO` and `TCHARGE` once the globals' header is trimmed. The check is that the demo compiles and a simulated call still pops up the member for store demo01 with a fee taken from the three bands.